Word search on facility names matches against the whole stored name, even though names are shown and prefix-searched only by their shown part. A typed word can hit a hidden tail, giving matches the reader cannot see. Word matching should consider only the shown part of a name.

NameMatchesWords currently walks the name byte by byte until its zero and calls SearchStartsWith at each word start, so any text past the shown part still counts. The prefix path is being bounded to kMaxNameBytes, and the folded order is built from ShownName. Word search should therefore agree with it, or the two search modes disagree about the same name. I take ShownName(name) as a string_view. I loop while i < shown.size() rather than stopping at a zero byte. I pass shown.size() - i as the new maxBytes to SearchStartsWith, so a word that would run past the shown end no longer matches.

This is why I include the facility index header here. A null name still returns words.empty(). Tests should cover three cases: a word that begins only in the hidden tail, which must fail; a word that straddles the shown boundary, which must fail; and an ordinary shown match, which must still pass.